The toolbar's Print button does nothing when clicked: it runs no command and gives no feedback, so the user can't tell whether anything happened. It should run the hidden print menu command, like every other toolbar button runs its menu item. That command should tell the user, in a message box titled "Print A Configuration", that printing is not yet supported. The toolbar test must check both that Print fires its menu item and that this message appears. The About-window test also has to declare that it answers that dialog itself, as the other test helpers now do for theirs.

Right now ToolbarCommandFor treats "Print" like an unknown key and returns nothing, and its header comment says so. ToolbarButtonsRunTheirCommands therefore leaves Print out of its button table. It answers only two boxes, "No|Cancel", for the delete question and the find box. I'm adding a PrintConfig command so that "Print" maps to the PrintConfig menu item. While the communications window is loaded it still does nothing, because that check comes first in ToolbarCommandFor. The print command only shows a box built from kPrintTitle and kPrintText. That box needs its own answer, so the queued answers become "No|Cancel|OK", and I update the comment to match.

In the test, I add {"Print", "PrintConfig"} to the buttons table, so the existing spy loop checks that the action fires exactly once. I also check that the collected messages contain "Print A Configuration: Printing Is Not Yet Supported". I'm assuming the fixture records each box as title, colon, text, so I need to confirm that format. On failure I print the whole joined list, so a wrong answer order is easy to diagnose.

The second part concerns the modal watch. The helpers (WhenShown, the box answerer, AnswerNewSite, the fixture's answerer, the frmNewSite tests) now register what they answer through modalwatch::AnswersWhile. I take that to mean any modal window nobody has claimed will be reported. The About check in ViewHelpLogAndPortCommandsOpenTheirWindows uses a bare QTimer::singleShot, so frmAbout would count as unclaimed. I give it a local QObject, aboutAnswer, that claims windows named "frmAbout". I also make aboutAnswer the singleShot's context, so the claim and the pending callback both end with the test's scope. Without that context, a late timer could fire after the test has finished. A separate guard would also work, but tying the claim to a context object is the pattern the other helpers already use.